Opening a job folder with thousands of files is slow. Today the folder is read from disk once for each list it feeds: job files, control files, archives, and again for the distribution view. Every name is then run through a costly wildcard match. Opening a folder should read it once and stay responsive. The lists and their order must not change.

Right now listFolderFiles reads the folder with platform::listRegularFiles. In one erase_if it drops hidden names and names the mask rejects, then sorts what is left case-insensitively. So each call lists the folder again. enterFolder makes three such calls on the same target: job files, control files and archives. openFolder probably adds a fourth for the distribution view. I want a small FolderListing object that holds the folder. On its first matching() call it reads the names, removes the hidden ones and sorts them once. After that, each matching(mask) only filters the cached list with copy_if, so every mask's result keeps the sorted order. listFolderFiles becomes a thin wrapper around it, so other callers keep working unchanged.

Dropping hidden files has to stay in the one-time step. Its comment explains why: temporaries of files still being written must never be listed, and no mask may undo that. The cache belongs to a single folder open, so a later open still reads fresh names. A test should check that several masks on one listing give the same sorted, hidden-free lists as separate listFolderFiles calls. enterFolder and pointFileList need to take the shared listing.